A test that stops early can leave its test platform installed. The next test's platform then chains onto that stale one, and destroying platforms out of order can put back a dangling or wrong platform. Installing and removing test platforms should always restore the real platform cleanly.

Right now the PiattaformaProva constructor calls Piattaforma::installa(this) and saves whatever was current in precedente_. The destructor blindly reinstalls precedente_. If an earlier test aborted without destroying its test platform, the new one records that leftover as its predecessor. When the new one goes away it reinstalls the leftover, which may already be destroyed or simply be the wrong platform. The destructor also overwrites the current platform even when something else has since been installed on top.

I want a test platform that finds another PiattaformaProva as its predecessor to skip past it and take that one's precedente_. That way the chain always leads back to the real platform. In the destructor I only restore when Piattaforma::corrente() is still this object, so a stale instance being torn down late leaves the active one in place. I am not tracking a whole stack, because only the real platform matters to the other tests. A test should leave one test platform alive, create a second, destroy them in either order, and check that corrente() ends up as the original platform.